The front-end tests check how windows behave, but nothing checks that each window actually paints its own background all the way down. A window can come up half-drawn, for example with a white strip at the bottom, and no test would catch it. I want a test that renders each main window and checks its face. When an environment variable names a folder, the test should also save the pictures there so a person can look at them.

The fixture already has helpers that render a widget to an image (picture) and read one pixel from it (pixelAt), and windows such as mainMenu, startLocalGameWindow, chooseRulesWindow, gameMenu and viewRulesWindow are reached through instance(). A single table-driven test that walks those windows is simpler than five near-identical tests. Each entry gives the window's name, a point to sample and the colour expected there: the brown 0x6E3700 for the menu-style screens, and grey 0xAAAAAA for gameMenu and viewRulesWindow. The sample points are chosen to land on background rather than on a child widget. The second check samples the bottom row at half the width and expects it not to be pure white, which is how a face that stops short would show up. gameMenu and viewRulesWindow probably need a live game, so I first set BrimholtGlobals::game to a fresh GameInstance and turn on noEconVictory so that nothing ends early. I close each window afterwards so that later tests do not see it still open.

Saving the images is optional and controlled by BRIMHOLT_WIDGET_GALLERY. When it is empty the test only asserts. When it is set, the folder is created with mkpath and each image is saved as name.png. Every failure message carries the window's name so the failing case is clear. The file probably needs QDir included if it does not include it already.